The comments describing the chord quadrature rules disagree with the constants beside them. `nchordlevel` is 5 and `nfinechord` is 32, but the comments list only four nested rules (1, 3, 7 and 15 nodes) and give the nodes and weights on a pi/16 grid. Anyone checking or changing the adaptive chord integration is misled about the finest rule. The comments should describe what the constants actually define.

With `nchordlevel` at 5, the chord rules run over levels 0 to 4. A rule at level l has 2^(l+1) − 1 nodes, so the finest has 31, which fits `nfinechord` = 32 = 2^nchordlevel. The comment next to the constant stops at 15 nodes. The `Rules` comment in `plane_profile` does too, and it says `ct[k] = cos(k pi/16)` with `sin(k pi/16)` in `cw`. That describes a four-level scheme, not the one these constants set up. The Gauss rule for weight sqrt(1 − t^2) with n nodes has nodes cos(k pi/(n+1)), so n = 31 puts them on cos(k pi/32). The weights stay pi/2^(l+1) times the sine of the same angle. The coarser levels are subsets of that grid, so nesting still holds.

I'm correcting only the comments: five levels with 1, 3, 7, 15 and 31 nodes, and pi/32 in place of pi/16 for `ct` and `cw`. The constants stay as they are. I still need to read the code that fills `ct` and `cw` in `Rules`, to confirm it really uses pi/`nfinechord` and per-level spacing. If it were hard-coded to 16, that would be a real bug and need its own fix. A useful test would integrate sqrt(1 − t^2) times a polynomial at each level and check the results against exact values.